The test helper that reads one sample from an image layout matches the depth against a fixed list of depth constants and falls back to a float read for anything it does not recognise. That ties it to the exact constants rather than to what a depth means (bit width and sign), and an unlisted integer depth would be misread as a float. Sample reads should follow width and signedness, with only the 32-bit float depth read as float. The helpers should also drop the redundant region-of-interest wrapper and tile accessors that nothing needs.

Right now getSample switches on l.depth itself: ZAR_DEPTH_1U takes the addressed bit, the 8U, 8S, 16U, 16S and 32S cases each load their own type, and the default loads a float. That default covers 32F, but it also swallows any depth value that is not in the list, so the reader quietly treats it as a float. I would rather decode the depth into its parts. I switch on depthBits(l.depth) and test ZAR_DEPTH_SIGN once. Width 1 keeps the bit extraction. Widths 8 and 16 pick the signed or unsigned load from the sign flag. Everything else loads a float only when the depth is exactly ZAR_DEPTH_32F, and otherwise an int32. So a 32-bit integer still reads as before, and an unexpected depth now falls to an integer read, not a float.

One edge case: the sign flag is ignored for 1-bit data, which matches how the single 1U case worked. I still need to confirm that depthBits really gives 1, 8, 16 and 32 for the existing constants, and that ZAR_DEPTH_SIGN is set on exactly the signed ones. If either is off, the new dispatch misreads data.

The newRoi wrapper only forwarded to makeRoi. I call makeRoi directly in setRoi, with a comment that the record is allocated as the library allocates, so ZAR_FREE_ROI may free it. Then I remove newRoi and its header declaration. The TileStore columns() and rows() accessors look unused; I will grep for callers before I delete them. Tests should read every depth, including negative 8- and 16-bit signed values, and check that 32S and 32F each decode correctly.